In PhoneFiles, some public member functions start with a capital letter, like PathStack, MoveObject and PutData, while their neighbours such as pathLine and phoneMaxPacket start in lower case. The naming is inconsistent and callers have to remember which style each function uses. These accessors should follow the lower-camel-case convention, and every caller, the tests included, should be updated to match.

Right now the header exposes PathStack() as an accessor over a private member called pathStack. Beside it sit MoveObject and PutData, which are capitalised, and pathLine, phoneMaxPacket and totalMemory, which are not. I want to rename the accessor to pathStack(), and a function can't share that name with the member, so the member has to change too. The cheapest option that stays readable is to capitalise the member as PathStack. Other members get the m_ prefix instead: maxPacket, sizeQuestionAsked, workingDirectory, total, free, lastRefusal, link, transport, events and question. I'm not renaming everything in this pass. PutFile, DeleteObject, ObexSetPath, ObexSetPathUp, RefreshListing and GetFile keep their capitals. Touching all of them at once would make the change much larger.

This is a pure rename, so behaviour stays the same. The call sites still have to follow: the phone-simulator tests that call pathStack() and putData(), and the wire tests that call moveObject, pathStack() and putData. The existing expectations should pass unchanged, for example the path stack reading {"Root"} after going up a folder, and putData returning Sent. Any other caller of the old names in the project still needs a look.